Image files in a directory are opened with a plain read-only open. If one of them is a named pipe, the open waits forever for a writer, and devices or other non-regular entries get read as images too. Image input should accept only regular files and never block. Error messages echo directory and file names that come from outside, so their control characters should be shown in readable form.

Today the header check in Open and both FetchRows variants (the read one and the mmap one) call ::open(path, O_RDONLY) directly. A FIFO left among the slices makes that call hang until some writer shows up. A device or socket is opened and read as if it were an image. I want one helper, OpenRegularFile, declared beside JoinPath and ReadFully, and used in all three places. It opens with O_NONBLOCK so a pipe returns at once, adds O_CLOEXEC, then runs fstat on the descriptor and rejects anything that is not S_ISREG. Checking the descriptor rather than calling stat on the path first means the object checked is the object read. The callers already treat -1 as "file not open." or as a failed fetch, so they need no other change. The two FetchRows files' <fcntl.h> includes can go.

Error also prints dir and file raw. Those strings come from the command line, the environment, directory entries or the log, so it should pass them through AppendPrintable. The header comment has to mention that.

Tests should check that a FIFO named like a slice fails promptly with "file not open." instead of hanging, that a directory or /dev/null is refused, that a regular file still loads, and that a name containing a newline comes out spelled out in the message.